Some comments in the customer info window still speak of "bound" text and check boxes and say a behaviour happens "as before". This screen's controls only show field values and nothing can be changed, so those words mislead readers. The comments should describe what the code does now, in plain terms.

The comment on FieldRow calls each row "a bound text box". The comments on m_fields and m_checks in the header likewise call them "bound text boxes" and "bound check boxes". "Bound" suggests a data-binding mechanism that writes edits back. Yet returnTriggered itself notes that nothing on this screen can be changed and nothing is stored. So I'll say plainly that each box is the one showing a field. I keep the note that hidden code fields are in m_fields too.

In returnTriggered, the comment ends with "as before". That refers to some earlier state a reader can't see, so I drop it. What remains is the actual behaviour: when m_info.found() is false, the screen reports that the record was not updated. The code doesn't change, so there is nothing new to test. I only need to make sure the comments still build cleanly and still match the code they sit beside.